When loading a profile from a file fails part-way, the rollback undoes the load but the profiles list is read again from scratch. The user is probably left on a different profile from the one they were looking at. Nothing was loaded, so the list should come back on the same profile it showed before the attempt. The profiles module and the test-sets module also each keep their own copy of the code that writes a record out as tagged lines for a saved file. That shared format should be written in one place so the two file types cannot drift apart.

Today `LoadProfileFromFile` runs the whole file as one transaction inside `RunStoreAction`. If anything throws, the catch calls `Reopen(ProfilesQuery)` and rethrows. Reading the query again is needed, because the list may show rows the rollback took back. But a plain reopen probably puts the cursor on the first row, so the profile the user had selected is lost even though the database ends up as it was. The save and delete paths in the profile store and the test-sets save and load share the same problem. So the fix belongs in shared code, not in one more local workaround.

I will use the shared `CurrentKey` and `ReopenAt` helpers. Before the store action starts, I record the PFNo of the current row. In the catch I call `ReopenAt` with that key in place of the reopen. `CurrentKey` returns Null when the list is inactive, empty, or in insert state. In those cases `ReopenAt` only cancels any pending edit, closes and opens again, and does not try to locate. It also does nothing beyond the cancel if the list is not active. If the remembered profile no longer exists, `Locate` finds nothing and the cursor stays where the reopen left it. The success path keeps the plain `Reopen(ProfilesQuery)`, because a loaded profile is new and there is no earlier row to return to.

For writing the file, the local `Element` helper and both loops go in favour of `AppendRowElements(lines, *ProfilesQuery, "PFNO")` and `AppendRecordLines` for each child row. The excluded name is compared against the upper-cased field name, so it has to be passed as "PFNO". `AppendRecordLines` looks columns up with `FindField` and writes an empty value for a missing one, as this file already did. `AppendRecordLines` takes a `std::vector<const char*>`, so I still need to check that `TChildTable::Columns` is, or becomes, a vector of that type. The test-sets file gets the same treatment, and its detail column list becomes a vector too.

Tests should pin three things. After a failed profile load, the list is active and sits on the previously shown PFNo. A load attempted on an empty list does not throw from the recovery step. A `Locate` that finds nothing leaves the cursor where it stood, which the search test checks by stepping to the following record. The saved file output should be byte-for-byte what it was before.